Tests that read input files cannot yet make a small station file with chosen longitudes and latitudes. Tests of where maps go, such as which projection is picked for stations near a pole, need such a file. They should get one without writing the NetCDF layout by hand each time.

This test-support namespace already has helpers that build a store and the data sets written from it. It has nothing that puts a station list on disk in NetCDF form. The fixture library in nc_fixture.hpp already builds an NcLayout from dimensions and variables and writes it with write_nc. So the helper I need is small: it takes a path and a vector of (lon, lat) float pairs, declares a "stn" dimension of that size, and fills float variables "lon", "lat" and "reg".

For "reg" I number the stations 1, 2, 3 and so on. The region number is computed from reg.size() + 1 before each push, so it tracks the station's position. An empty position list should still give a valid file with a zero-length dimension. That is worth checking, because a zero-station set is used elsewhere. I reuse the existing layout type rather than calling netCDF directly, so format and type handling stay in one place. Tests should pin down that a reader gets the same coordinates back in the same order.